Replaying a recorded car-park drive over the mock BlueZ bus sets each beacon's RSSI and manufacturer data straight on the device object. That skips the adapter's controller and the kernel, which may filter or merge duplicate advertisements. Tests should be able to replay the same drive so that only what a real controller would pass on reaches the central.

Today the constructor makes one mock device per distinct peripheral token. It gives each a synthetic address from the pattern C0:FF:EE:00:01 followed by the device count in hex, and it keeps only the token-to-path map. `play` builds an iBeacon frame for each frame, splits off the little-endian company id, and always calls `updateProperties` on org.bluez.Device1 with the RSSI and ManufacturerData. So every frame reaches the central, whatever duplicate filtering a controller would do. The mock bus can now be sent an advertisement through an adapter's controller with `advertise`, and that call needs the device's address and a time as well as its path. So I also keep each device's address, keyed by peripheral token, when I create it.

I keep the direct path as the default and add an opt-in switch, so existing drive tests behave as before. I build the property map once and send it down either path. In controller mode the time passed is the frame's `t` in seconds, converted to whole milliseconds. That keeps the controller's timing view tied to the drive's clock rather than to wall time. `advertise` returns whether the advertisement was reported, but for now `emitted` still counts every frame sent. Tests should check that a controller filtering duplicates passes on fewer reports than frames, and they can compare against `controllerCounts` using the exposed address map.